When an operator picks a backup file to restore, the program checks the whole file on the GUI thread, so the window freezes while a large file is read. The check should run in the background the way a backup copy does, with the result handled once it ends. While it runs, no backup may start, and the operator should be told that a restore file is being checked.

Today `TBackupService::Stage` runs `TDatabaseBackup::Stage` synchronously, and `RestoreDatabase` in the commands calls it straight from the file dialog. Backup copies already run on a `QThread` that `Start` creates. Its `finished` is connected to `CopyEnded`, which waits for the thread, clears it and emits `Finished`. I don't want a second thread for staging. Then a copy and a check could race over the same files and over `FError`. So I'll pull the thread bookkeeping into one helper that takes a work function and a done function. It refuses when `FThread` is set and resets `FCancel`, which `Start` no longer needs to reset itself. A shared `WorkerEnded` cleans up and then calls the stored done function. `CopyEnded` loses its thread handling, and a new staging entry runs the check on the worker, stores `FCheck` and emits a new `Staged` signal. `Busy()` then covers both jobs. `Wait()` must also quit on `Staged`.

The commands must split `RestoreDatabase` at the check. They remember the chosen file and resume in a handler that ignores results for other files, and the busy message has to mention checks. While I'm here, `Replace` should never reuse an existing kept name when two restores land in the same second. It should add a number to the stamp. Tests should pin down that a running check blocks `Start` and that `Staged` fires once with the `Unreadable` verdict. They should also show that a kept file can be restored again under a distinct name.